The RPC server connection keeps every exported interface as a raw pointer and balances its references by hand. Each handler in it (call, query, release, export, release-all) does its own AddRef/Release bookkeeping. That spreads the ownership rule across many paths, and an early return or a missed branch can leak a reference or release one twice. Ownership of exported objects and of looked-up interfaces should be held automatically, the same way the rest of the COM code is moving to. The release timing that matters here must be kept: the final release happens under the server's objects lock.

Right now each entry in CRpcServerConnection's m_objects map holds an IUnknown* that owns one reference. That reference stands for the client's hold on the object. Find hands back an interface that the caller must Release. HandleCall and HandleQuery do that by hand, inside a scope where m_server.EnterObjects() is held. HandleRelease copies the raw pointer out of the map under m_mutex, erases the entry, then takes the objects lock and calls Release. Export takes ownership of the pointer it is given. If no handler is found for the iid, it falls into the dwId == 0 branch and releases there. ReleaseAll walks the collected entries and releases each one under the objects lock.

None of this is wrong on its face, but the rule "this pointer carries a reference" lives only in comments and in the care taken on each path. I want CExport::pItf to become a CComPtr<IUnknown>, matching the other COM code that is switching to CComPtr. Then the map entry owns its reference by type, and erasing or moving it does the right thing without help.

The subtle part is timing. The last Release of an object can run its destructor, and these paths do it deliberately while holding the objects lock. So a smart pointer that just goes out of scope at the end of the function is not enough. In HandleCall and HandleQuery I attach Find's result to a CComPtr. I still call pItf.Release() explicitly inside the locked block, with a comment saying why, so the drop happens under the lock and not at scope exit. In HandleRelease I move the CComPtr out of the map entry before the erase, so the erase doesn't drop the reference while only m_mutex is held. After that I release it explicitly after EnterObjects(). ReleaseAll keeps its loop, calling entry.second.pItf.Release() under the lock in export order. The alternative, letting the local vector's destructor do it, would run after the lock guard is gone, or in an order I don't control.

Export attaches the incoming pointer to a local CComPtr straight away and moves it into the map entry. Every early-out, whether no handler or an id of zero, then releases automatically, and the explicit Release in the failure branch goes away. The move matters. Copying would AddRef, and the local would then drop its reference without the lock. After a move the local is empty.

Edge cases: the path where the call throws and turns into RPC_E_SERVERFAULT must still release under the lock, and the explicit release at the end of that block covers it. Attaching a null pointer from Find leaves an empty CComPtr, and the existing nullptr checks still work against it. The header has to include ComPtr.h and change the CExport member. Any other code that builds or reads CExport, such as brace-initialisers and the copy into ReleaseAll's local collection, probably needs a look so it compiles with a move-aware member.

A test should export an object whose destructor records whether the objects lock is held. It should then drive it through release, release-all, and a call that drops the last reference, and check that the destructor runs exactly once and under the lock. It should also export with an unknown iid and check that the reference count returns to where it started. Comparing counts before and after a query on a missing interface would catch leaks.